When the disk accepts writes but cannot keep up with a flood of events, the "written more slowly" report should appear only when new events were actually dropped since the last written batch. Today it keys off losses not yet reported, so failed writes also count. Every loss must still reach a report, and the message should tell the operator to check the disk.

Today `succeeded()` posts the "written again" notice if a problem was said. Otherwise it raises `Problem::Behind` whenever `dropped_ + failed_` exceeds `lostSaid_`. That mixes two meanings. `lostSaid_` tracks what reports have counted, not whether the queue overflowed since the last batch. Failed records are not evidence of a slow disk. And if a Behind report is held back within the hour, `lostSaid_` probably stays behind, so every later successful batch would call `problem()` again even when nothing new was dropped.

I'll keep a separate `droppedSeen_` member holding the dropped count at the last written batch. I'll raise Behind only when `dropped_` has grown past it, and update it after every success. I'll read the atomic once into a local so the comparison and the stored value agree. `lostSaid_` stays the ledger of reported losses, so held-back losses still wait for a later report, probably the one at close. The wording becomes "...events come: check the disk". The test floods twice after recovery. It should pin exactly one Behind error, then the "was closed" report, with `lostIn(said())` equal to `store.dropped()`.